Work can still be queued on the event loop after its handle is released, and nothing drops it afterwards. Queued handlers hold shares of connections and servers, which hold the event, so they leak in a cycle. Callers also cannot tell that their work was dropped. Server start, stop and teardown should work from any thread and be finished when they return. They must not deadlock when a user callback on the loop thread is itself waiting on the calling thread. Release must free everything exactly once, however it races with a run that is ending.

Today EventImpl::runInLoop returns nothing and hands fn to boost::asio::dispatch. Connections post straight onto io_ through asio::post. release() stops the loop, joins the thread unless called on it, and relies on io_.shutdown() to destroy queued handlers. The run paths call shutdown only if released_ was already set when runLoop returned. Two holes follow from that. If release() lands between that check and the running flag going false, neither side drops the queue. And nothing stops a send or close from posting after release, onto an io_context that will never run or be shut down again. Those handlers capture shared_from_this(), and the connection and server keep the EventImpl alive because its io_context must outlive their sockets and timers. So the cycle is never broken.

The fix is to make posting and dropping mutually exclusive. I'll add a queueMutex_ and a post() that checks released_ under it and returns false when the work is refused. runInLoop now returns that bool too, and ConnectionImpl::send returns post's result, so it can report failure honestly. That also means routing ConnectionImpl's posts through event_->post instead of touching io() directly. A dropped_ flag, set under the same mutex, makes the drop happen once. Whichever comes last of release() and the ending run drops the queue: runEnded clears the running flag under the lock and drops if released_, and dropQueuedWork refuses while some run is still going. Since post refuses after release, the drop is final.

I considered just taking a lock in the existing run paths. But the ordering must cover both the caller-run and threaded-run flags, and the release side too. Putting it all behind two small helpers is clearer than scattering checks.

The second need is synchronous cross-thread work. Server start, stop and detach should be callable from any thread and be done on return. So runInLoopAndWait runs fn directly on the loop thread or when no thread runs the loop. Otherwise it posts and waits on waitCv_. The danger is a user callback on the loop thread blocking on the very thread that now waits, which is a deadlock. To avoid it I'll track callbackDepth_ and callbackEntries_ through a CallbackScope RAII guard. With handOver set, the waiter gives up once the loop has stayed inside one callback for kHandOverGrace (100 ms). fn then stays queued, runs after that callback, and so must own everything it touches. The bool result tells the caller which case happened. waiters_ lets callback entry skip wakeWaiters when nobody waits. If the loop stops before the posted call runs, the waiter must run it itself, exactly once. A taken flag in a shared call record guards that, and fn is reset before done is signalled so its captures are gone before the caller returns. If post is refused because the event was released, the caller needs a defined outcome too. I still need to settle and check that path.

Elsewhere, ServerImpl's pending accept, timer and closed notifications should hold weak references. detach takes ownership of the cell so it can be freed on the loop after a running callback. port_ becomes atomic since it is read from any thread. stop() on the loop thread must not take mutex_, because another thread's stop() may hold it while joining this thread. Tests should check several things. Post after release returns false and leaks nothing. Release racing the end of a run frees connections exactly once. runInLoopAndWait from inside a callback runs inline. A callback blocking on the waiting thread gets handed over after the grace period instead of deadlocking, and the handed-over fn still runs afterwards.